Two test helpers are defined privately inside this window test file: one that makes a picture of a single colour, and one that turns an image into the bytes of a file, a Windows bitmap by default. Other tests need the same pictures. Each test should not keep its own copy, which can drift apart.

This test file defines `bitmapBytes` and `filled` in its anonymous namespace. One saves a QImage through a QBuffer, in "BMP" unless another format is given. The other fills a QImage of a given size and colour, in Format_RGB32 by default. The shared test header in the `apptest` namespace already provides `FakeServices`, `uniformRle` and `writeFile`, so it is the natural home for them. Kept local, a second test file would have to duplicate them, and a fix in one copy would miss the other.

I am moving both into that header as inline functions with the same signatures and defaults. The header then needs `<QBuffer>` itself. Here I bring them in with using-declarations next to `FakeServices`, so every call site stays unchanged. The `drop` helper stays in the anonymous namespace. Whether `<QBuffer>` is still needed in this file is worth a look. The existing tests that build dropped files from these helpers should pass unchanged, which shows the byte output is the same.